Several client sources have project includes in no consistent order and line wrapping that varies from file to file. The formatter's output should be the norm: includes sorted alphabetically and wrapping that follows the configured column limit. This keeps diffs clean and stops style-only churn in reviews.

In this header the project includes are out of order. "commons_clients/records/ErrorObject.h" sits between two "client/core" headers, and "client/faxserver/FaxServerEnvironment.h" comes before "client/core/TemplateCatalogue.h". The ShowDetailedJournalForm declaration is also split over two lines, though it fits on one under the wider column limit. The other files have the same problem: includes that are not sorted, short function bodies spread over several lines, and ternaries wrapped in odd places. Rather than patch each spot by hand, I will run the formatter over all of them so the result matches what the tool produces and stays stable.

Reordering is safe only if no header depends on include order. That probably holds, but a full build should confirm it. Nothing changes in behaviour or API. The test is a clean build plus a formatter check that reports no remaining differences.